The load benchmark for the order server tells us little now that password checks are heavier and run off the event loop. It reports throughput and per-request latencies, but nothing to judge them against. We need to see what one password digest costs here, how long the worker pool takes for a full batch of logins, and what a lookup round trip costs on a bare loopback server. We also need lookup latency for a crowd of logged-in customers, alone and while a wave of new logins arrives. Otherwise we cannot tell whether logins stall other customers. The lookups it sends should also look like real ones.

Today the benchmark starts the server process and waits for its "listening on" line. It then launches up to 500 LoadClients. Each one connects, logs in, fetches the tables, makes the four dimension lookups and sends an order with a 2 KiB drawing. A QTimer polls until all have finished or the timeout passes, and the benchmark prints held connections, requests per second, p50/p99 per kind, orders acknowledged against stored, and VmHWM/VmRSS. The lookup it sends carries only a "standard" and a "size" field, which is probably not what a real customer sends. I am replacing it with a shared lookupRequest() holding the four fields standart, tf, size and press.

The server now checks logins through a hash pool with Argon2id digests, upgrading older PBKDF2 digests on login. These numbers have no meaning without reference points. So the run first times five digests of each kind and prints the medians: password::make with the default password::Cost, and PBKDF2 at 100,000 rounds. Then it submits N hashpool::check calls against one stored digest and waits for all of them. That is the same work, on the same pool, that the server's logins do. During the road run I also record when the last successful login is answered, measured by a clock started with the clients. The ratio of that time to the pool's time shows whether the server adds much beyond the raw hashing.

For lookups the reference is a bare echo server. It answers each frame with itself on a single event loop. I want it in its own process, as the server is, so the benchmark's own event loop does not skew it. The simplest way is to run this same binary with a hidden echo switch, checked before the option parser, and print the same "listening on ...," line. That lets one startServer helper parse the port for both processes. Against it, and later against the real server, I run a fleet of 450 LookupClients. Each one optionally logs in, then sends a lookup, waits for the answer, pauses for a configurable interval (default 100 ms) and repeats. After a 1 s warm-up I record for 5 s. Against the server I record once with the 450 alone, then again for as long as it takes 50 newcomers to log in, and I keep the newcomers' own login times too.

Edge cases: a round trip counts only if recording was on both when it was sent and when it was answered, so no partial windows leak in. A client counts itself failed once, on a socket error or a wrong login reply. Any failed fleet start, or any failure of a client against the server, makes the exit status non-zero. Before, only the order counts and road-run failures did. The lookup p99 ratio is printed only when the echo p99 is above zero, and the login ratio guards against a zero pool time.

To support all this, the poll-timer-plus-exec loop becomes a serveUntil helper with a time limit, plus serveFor for fixed waits. The settle wait uses it too. The road-run clients are deleted before the fleets start, so their sockets do not linger. Memory is read only after the lookup phases, so the peak covers the whole run.

The check that matters is the exit status and the printed comparison: orders stored equal orders acknowledged, no lookup client fails, and lookup p99 during the login wave stays close to p99 at rest and to the echo baseline. Whether it holds is for the run to show.